The single-instance guard misbehaves with some environments. When $TMPDIR names a folder that does not exist, or is relative such as ".", the lock can end up under whatever folder the program was started in. When $TMPDIR is writable by other accounts, another account could rename the program's folder while a copy runs, so the next start no longer sees the lock. A lock file that its owner has made read-only stops guarding at all. Starts should always end up with a lock the next copy will find, and should never touch the start folder.

Today the lock folder after the runtime folder is built from QDir::tempPath() plus the program name and the effective uid. That probably follows $TMPDIR as given. A relative value like "." then resolves against the current folder, and a missing folder is simply accepted and created or failed on. Nothing checks who may write the parent. If other accounts can write to it, they can rename or remove our folder while a copy holds its lock, and the next start creates a fresh folder and believes it is alone. Separately, isHeldElsewhere opens the lock with O_RDWR | O_CREAT. If the user has made the file read-only, that open fails, and the start goes on with no guard.

For the parent, the rule I want is a folder whose entries nobody else may rename. That means either the sticky bit is set, as the shared system temporary folder has, or the folder is this user's own with no group or other write. So I'll take $TMPDIR only when it is absolute and passes that check. Otherwise I use "/tmp" if it passes, and failing both I go on to the cache folder as before. I am not simply dropping $TMPDIR in favour of /tmp. A sticky shared folder, even one owned by another account, is still acceptable, and the test keeps that case. For the lock file, flock needs no write access. So when the read-write open fails with EACCES or EROFS, I retry read-only with the same no-follow, non-blocking flags, and I leave the file's mode alone.

The test file carries most of the work. setUp gets five new Found cases. The first is a read-only runtime lock. The others unset XDG_RUNTIME_DIR and point TMPDIR at a missing folder, at ".", or at a folder with group and other write added. The last makes tmp mode 01777 and hands it to the other account. The first three fallback cases expect the lock at the absolute system path /tmp/tve-<euid>/tve.lock. So the data column may now hold an absolute path, and the comparison must take it as is. The sticky case runs as another account and expects the lock in the program's own folder, probably the one under tmp that the existing rows already name.

Because these cases write into the real /tmp, init records whether /tmp/tve-<euid> already existed, and cleanup removes it only if the test created it. That way I never delete a folder a real running copy uses. To catch any fall into the current folder, init makes a "started-in" folder and switches into it, and cleanup switches back. The folder joins the watched list, so its description must be unchanged after the start.

The read-only lock also needs a direct test that it really excludes. A forked holder takes the lock and reports over a pipe, then pauses. The parent then asks, expecting "held", kills the holder, asks again expecting "free", and checks the file is still mode 100400. Root can open any file read-write, so the retry would never run. When euid is 0, the file and folder go to the other account and both the holder and the asker run as it after setgid/setuid. A small helper forks, drops to that account, and returns the child's exit status, or -1 on an abnormal end. Exit code 100 marks a failed drop.

A few edge cases need watching. The holder must write its byte before pausing, or the read would block forever. The holder must be reaped after SIGKILL. In the sticky row, chmod comes before the ownership change, though root may chmod it afterwards as well.